A replay line whose frame time sits right at the lower limit is accepted, but the float the game keeps can fall just below that limit. Writing the script back out as a recording then produces text the parser refuses. Accepted replays should always read back identically.

When parseLine reads a frame time, it checks the value as a double against the limits and then stores static_cast<float>(seconds). The float nearest kMinFrameTime lies below it. So a line at the minimum is accepted, but the stored frame time is under the limit. Once formatReplayFrame writes that value out, parsing it again returns frameTimeRange(). The recorder already handles this with a private shortestFrameTime() helper. It clamps measured times up to the next float that is at least kMinFrameTime, using std::nextafter toward infinity.

Rather than keeping two copies, I am moving that helper into this file as shortestReplayFrameTime(), declared in the replay header. The parser takes the max of the cast value and that floor, and replayableFrameTime calls the shared version. A test should feed a line at exactly the minimum frame time. It should then confirm that the frame's recording parses back without error to the same frameTime, which the round-trip check in checkReplayText covers.